Appending takes to WAV files goes wrong on several kinds of files that the code treats as plain 16-bit RIFF. RF64 files with 64-bit sizes are not recognised. Big-endian RIFX files get their fields read backwards. Samples of 12 or 20 bits are counted as too few bytes. Extensible files are judged only by their outer tag, and 24-bit audio in 4-byte containers gets the wrong frame stride. Appending to any of these can corrupt the file. What is wanted is a correct layout and frame count for all of them. Files that cannot be recorded into should be refused with a plain description of what they hold. RF64 sizes should be kept right after an append.

The header describes a WavLayout that, for a given fmt chunk, records the format tag, channels, rate, block align and bits per sample. It derives bytesPerSample as bitsPerSample / 8, so 12 bits count as one byte. It sets frameBytes to channels times that, "whatever the block align says". Only "RIFF"/"WAVE" is recognised. AppendPosition takes a raw fd, length and data tag and rereads the size field itself, so it knows nothing of 64-bit sizes. A 20-bit file gets a 2-byte sample and a wrong frame count. A 24-bit-in-4 file is strided at 3 bytes per channel. An RF64 file, whose 32-bit fields hold 0xffffffff, produces a nonsense data size.

I want the layout reader to be the one place that knows these things. Rounding bits up, (bits + 7) / 8, fixes the odd widths. The frame stride should become the block align only when it is larger than the packed frame and divides evenly by the channel count. That avoids trusting a garbage block align while still honouring real wider containers. For extensible chunks I read the extension where the fmt size is at least 40 and the cbSize is at least 22. From it I keep the valid bits and the first two bytes of the sub-format GUID, which are 1 for PCM and 3 for float. For RF64 I look for a ds64 chunk at offset 12 with a body of at least 24 bytes. I keep its three 64-bit sizes, and dataBytes comes from it instead of the 32-bit field. RIFX gets only a flag and an early return of 0, because little-endian reads of its fields would be wrong. I need GetLE64/PutLE64 for all of this.

Rather than adding more ad hoc checks in the append path, AppendPosition should take the WavLayout itself and use dataBytes, so the pad-byte test works for RF64 too. A small AppendedLength computes the new length including the pad byte. The journal and the RF64 size writer can then share one formula. RecordableLayout decides whether a take can be appended. That means 16 or 24-bit integer PCM, mono or stereo, packed frames, and a rate that is nonzero and fits in an int32. Otherwise it describes what the file holds, such as "1 channel of 20-bit samples", so the user sees why it was refused. ReadLayoutOf wraps opening the file and reading its layout with a 3-byte fmt id, the way GetAttributes reads it, so callers like ChunksFollowAudio can drop their own LocateChunk use.

Writing after an append on RF64 needs WriteDs64 and WriteRf64Sizes. The ds64 chunk gets length minus 8, the data bytes and the frames. Of the 32-bit RIFF and data fields, one already set to 0xffffffff stays that way and the other gets its true value, at most 0xffffffff. This respects files where only one size overflowed. The walker has to accept "RF64" as a valid header too.

Edge cases: channels of 0 must not divide; the stride check guards that. An extensible chunk with validBits of 0 counts as full width. A fmt size under 40 means no extension, and the outer tag decides. The comment for ReadWavLayout must say the frame count is in frames of frameBytes. PlanAppend and the journal also need to learn the ds64 offset and its old values so an interrupted append can be undone; I still need to check every other caller of the old AppendPosition signature.

Tests should pin down these cases:
- 12- and 20-bit files give 2 and 3 bytes per sample.
- 24-in-4 stereo gives an 8-byte stride and is refused with "24-bit samples in 4-byte containers".
- Float and extensible float are refused with their description.
- An RF64 file's frame count comes from ds64, and an append updates all three ds64 sizes while keeping any 0xffffffff markers.
- RIFX sets bigEndian and returns 0.
- The pad-byte append position is right for odd-sized data chunks.